When the registry lets the window's current dictionary go while it is idle, callers are told the dictionary is closed. DictionaryIsOpen answers false and BufferSize answers 0, even though nobody closed it. The dictionary should still count as open to its callers and come back when they ask.

Today DictionaryIsOpen returns true only when GCurrent exists and GCurrent->IsOpen() holds. BufferSize asks the same thing through Cur()->IsOpen(). After two ReleaseIdle calls the registry has let the current dictionary go, so IsOpen is false. Callers then see a closed dictionary, although OpenDictionaryFolder succeeded and CloseDictionary was never called. The cause is that nothing remembers the current dictionary opened and was not closed since. I want a flag for that. OpenDictionaryFolder and ReopenDictionary set it from their result, and CloseDictionary clears it.

DictionaryIsOpen then falls back to EnsureOpen when the flag is set. It does not call EnsureOpen on every query, so a dictionary that never opened, or that failed to, is not quietly opened. BufferSize goes through DictionaryIsOpen so that it reopens too. The test should let the current dictionary go and check that DictionaryIsOpen is true and BufferSize is above 0. It should then check that a later pair of idle releases lets it go again.